If the server directory is set to the program's prog.bak folder, or the backup directory is set to the server directory itself, loaded files can never be moved away. They then get read again on every cycle, and nothing explains why. The settings check should report both configurations and name the directory involved.

Today settingsProblems reports a missing or nonexistent client directory and checks that the backup directory exists. It says nothing when two of the configured folders are really the same place. The move after a load then goes from a file onto itself. That move refuses, so the file stays in the server directory and is picked up again each cycle. In the backup-equals-server case, the backup directory simply gains no extra copy. I want to add two checks. The first compares the server directory with prog.bak under ctx.programDir. The second compares the backup directory with the server directory, and runs only when both are set.

A string comparison would miss trailing slashes, different spellings, relative paths and symlinks. So I'll use fileops::sameFile, which compares device and inode. It returns false when either path doesn't exist, so a prog.bak that hasn't been created yet raises no false alarm. BackupFile and copyOverwrite guard the same case at runtime, and this check explains it up front. A test should cover a symlinked server directory that points at prog.bak, identical backup and server paths spelled differently, and an empty or missing directory that must produce no message.